The chart, report and compare commands accept output paths through their --png, --svg and --pdf options, but the CLI treats these like any other string value. An output file argument should be handled as a file to be written, for example resolved and checked the way output destinations should be. Today it is not, so an output path gets no treatment different from ordinary values such as --size or --date.

Each command builds a CliArgs from a table that maps option names to an OptionKind. Right now --png and --svg in RunChart, --pdf in RunReport, and --pdf and --png in RunCompare are all declared as OptionKind::Value, the same kind used for mkey, birth, size and workdir. So the parser cannot tell that these options name files the command will create. I think the cleanest fix is to declare them as a distinct OptionKind::OutputFile. The parser can then apply whatever output-path handling it needs in one place, instead of each Run function post-processing specific option names. I expect OutputFile to still take a value the same way Value does, but that needs a look in the CliArgs implementation, and the enum needs the new member there too.

Options that are not output files, such as workdir or options, stay as Value, and line stays a Flag. Tests should pin down two things. First, each of these five options still parses its argument. Second, the output-file behaviour applies to them and not to ordinary values, for example a relative path next to --workdir.